The Record Macro command does nothing today. Its menu entry is bound to no handler, so a session can't record what it sends. Each session window should be able to record what its session sends, and then offer to save the result as a button or a key binding. Users get repeatable keystroke sequences without writing them by hand.

Today the child frame owns the session document, its capture, the view and the transfer status dialog. Nothing in it records input, and the RecordMacro binding in the main frame has no handler, no enable check and no checked-state query. The recorder should be per-session, like CCapture, so I give CChildFrame a CMacroRecorder and a Recorder() accessor. The main frame can then ask the active session whether it is recording and toggle it. The document is the thing that sends data, so it gets a non-owning pointer to the recorder through SetRecorder, the same way SetTransferWatcher is wired.

The main subtlety is destruction order. The document records into the recorder, and teardown may still run its send path while the frame is closing. So m_recorder has to be declared before m_doc, which makes it destroyed after the document, and the initializer list follows that order too. The main frame needs OnRecordMacro and IsRecording, plus a save dialog for the finished macro. Tests should cover start/stop toggling, the checked state following Recording(), and a frame closing mid-recording without the document touching a dead recorder.